Several correspondence transfers share the one FTP control: sending or downloading a move, refreshing the offer list, joining an offer, giving up. If two overlap, their IniFTP/SendCommand/CLOSE sequences interleave and break each other. Each transfer should hold the connection for its whole session. A second one should be turned away, and the user told, instead of corrupting the first.

Today the header only forward-declares platform::Inet. A session is IniFTP(folder), then SendCommand for each command, then SendCommand("CLOSE"), and nothing marks the control as in use. A second handler can start while a first is mid-session, for example another download, a send, or the new-game dialog's CLOSE after a failure. That handler can reinitialise or close a connection it does not own. In cmdSendMove_Click, something could even run between the send's two connections. I'll add a fMainForm::ClaimTransfer() returning a platform::InetUse, a scoped hold. It is declared in the header, so the header needs the full platform/Inet.h include in place of the forward declaration. The hold forwards to ZVK_Internet::ClaimTransfer(*Inet1), and its comment says the user has already been told when the claim fails. Tying the hold to scope, instead of a flag on the form, makes every early return and throw release it.

Callers must hold it across their whole session. Those are cmdSendMove_Click (both connections in one hold), cmdDownloadMove_Click, mnuGiveUp_Click, UpdateGameList, FTPfileDownload and JoinChosenOffer. Some edge cases need care. Give-up must not close the game locally if it cannot tell the partner, or the partner would wait for a move for ever. The join must not send CLOSE when it never got the hold. cmdOK_Click's cleanup CLOSE should only go out when no other transfer's session is there to be closed. Tests should pin down that a second claim fails while the first is held, and that a refused transfer issues no IniFTP or CLOSE.